The photo library's synchronize step decides by itself, from the watcher's raw state, which files to hold back after a folder scan and whether to scan again at once. That rule belongs with the folder watcher, where it can be unit-tested. Behaviour should stay the same.

Today PHPhotoLibrary::synchronizeOnQueue builds the writtenWhileReading callback by hand. It calls watcher->catchUp() and watcher->filesBeingWritten(). It sets again when any touched path is not among the writers, because that file changed and was finished during the scan, and its events were absorbed here, so no burst will report it. It then merges the writers into the returned set. The library should not need to know this two-step dance. So I move the logic into a watcher method, catchUpAfterReading, which returns a small struct holding the hold-back set and a readAgain flag. The library then just copies readAgain into again and moves holdBack out. The <algorithm> include goes away here and is probably needed in the watcher's source instead.

The result has to match exactly. That means a file that is still being written is held back and does not trigger a rescan. A file that changed and is done is held back and does trigger one. A test should pin down three states in turn. First, with only a writer at work, holdBack contains just that file and readAgain is false. Then a second file is written and closed: both files are held back and readAgain is true. A repeat call drops the finished file and readAgain is false again. While I'm there, I factor the settle-deadline arithmetic into settlesAt so isWriting and scheduleNextSettle share it.